When SUITE_SCRIPT names a FIFO, a device or a folder, starting an environment run can hang or read something that is not a script. Only a regular file should be accepted as the script. Anything else should be refused at once, with the message saying why the script could not be read, in the same way the rest of the platform now opens its input files.

Today StartEnvironmentRun opens the SUITE_SCRIPT path with a std::ifstream in binary mode and streams rdbuf into a stringstream. If the path is a FIFO with no writer, the open itself waits. A device such as /dev/zero would be read without end. A folder gives a bad or empty read. On failure the only message is "cannot read the script" plus the path, with no reason. The core layer already has OpenInputFile in platform/core/open_input.h. It opens with O_NONBLOCK, refuses anything that is not a regular file, and fills a reason string such as "missing" or "not a file". The bitmap loader and the file-open paths use it, so the script loader should use it too rather than add its own stat check.

I'll hold the FILE* in a unique_ptr with fclose as the deleter and add the reason in parentheses to the refusal. The fd is non-blocking only while it opens; the descriptor comes back without O_NONBLOCK. That lets me read it in 4096-byte fread chunks into a std::string and check ferror afterwards, so a read error is refused instead of being passed on as a truncated script. fstream is no longer needed, and memory must be included. The open-helper tests already cover FIFOs and /dev/zero being refused without blocking. A launch-level test with SUITE_SCRIPT pointing at a FIFO would confirm the reason text appears in the message.